The helper that builds a run of repeating letters A–Z is defined twice, once in the lab exchange tests and once in the raw exchange tests. Test helpers shared across suites should live in one place, so that the generated text stays identical everywhere.

Today the lab exchange test file has its own `Letters(std::size_t)`. It builds a string of `size` characters by cycling `'A' + i % 26`. The raw exchange test file, which runs on the fake platform, carries the same function word for word. The test page lab suite is also being trimmed: its cut, zero-byte, empty-reply and other-sender cases go, and a comment now sends readers to the fake-socket tests and the real-socket tests in DiagnosticsLabTest.cpp. That makes these two files the home for checks whose expected text comes from `Letters`, so any drift between the copies would matter.

I am moving the function into a shared `Letters.h` in the `testing` namespace, next to `LabDevice` and `RunHere`. Both files then include it and pull it in with `using testing::Letters;`. I could keep two copies and sync them by hand, but that is the drift I want to avoid. The shared version has to keep the exact behaviour, starting at 'A' and wrapping after 'Z', so that tests such as the long-reply cut still expect the same prefix. I will check that the anonymous-namespace helper did not clash with anything else before it goes.